The repository database classes, including the application environment database loader and its siblings for infrastructure, process definitions and the external directory, reach for a process-wide info center, status bar and wait cursor through globals. So they cannot be built or exercised without the whole application around them. Tests cannot see what a load reported, and runs interfere through shared state. Each database object should instead use the reporting, status and wait-cursor facilities that its creator hands it. That way a test, or a second window, can supply its own and observe exactly what was reported.

Today CApplicationEnvDb clears its info center category in the constructor through InfoCenter::instance(). It opens a StatusScope with only a message and creates a bare WaitCursor in ReloadForms and ReadForms. Every notice goes through free Report and ReportStoreFailure calls that take only a category, a title, text and either a severity or the Notes error. The helpers in the unnamed namespace, ReportSkippedForm and ReadOfficeMail, also call Report directly. None of these calls says where the message goes, so everything ends up in whatever the process-wide singletons are. The sibling classes CInfrastructureDb, CProcessDefDb and CExtDirData follow the same pattern.

This hidden dependency is the problem. I cannot construct an application environment database against a fake info center and check that a form with an empty "$TITLE" produces the skipped-form notice. I also cannot check that the success entry "Reading forms in Application Environment Database completed successfully." lands with Severity::Success. Any such check would have to inspect global state and reset it between tests.

I considered letting tests swap the singleton's instance. That keeps the global, keeps tests order-dependent, and still hides the dependency in the signatures. I also considered injecting only the InfoCenter. But status messages and the wait cursor are UI side effects of the same kind, and leaving them global would still tie construction to the running application. So I pass one bundle of these facilities, a services object, into the CRepositoryDb constructor, which stores it as services_. Each derived constructor takes it as its first argument and forwards it. Member functions then use services_.infoCenter(), StatusScope(services_, ...), WaitCursor(services_) and Report(services_, ...). The free helpers cannot reach a member, so ReportSkippedForm and ReadOfficeMail take the services reference as an explicit first parameter, as ReportProcessDef does in the process definitions file.

A few points need care. The constructor body uses services_ right after CRepositoryDb(services, session, ...), which is fine because the base is fully built by then. The base probably holds a reference, so the services object must outlive every database that uses it, and whoever creates these databases has to guarantee that. The behaviour should stay as it is. The constructor still clears the whole kApplicationEnvCategory. ReloadForms still clears only the kOpenTitle and kReopenTitle entries, because the configuration is not read again and its earlier reports still hold. Every failure path still reports through ReportStoreFailure or Report with the same titles and texts; only the target changes.

Beyond this file, the CRepositoryDb constructor has to change, and so do the signatures of Report, ReportStoreFailure, StatusScope and WaitCursor. ReadViewDocuments, used by the infrastructure database, needs a services parameter too. The other database classes change in the same way, and every place that constructs these databases probably needs the services object threaded through from the application. I still need to check whether any caller outside the repository code uses the old overloads.

A test should build a CApplicationEnvDb with a fake services object and a store that fails to open. It should then assert that the fake info center received the open-failure entry in the application environment category and that the category was cleared first. A second test should call ReloadForms after an earlier configuration notice and confirm that only the open and reopen entries were removed. Further tests should check that a form without a title text yields a notice naming its note id, and that the real singleton is never touched.